The intro's 3D view starts with the wrong aspect ratio. At that point the window manager has not framed the window yet, so the picture stays distorted until the user resizes the window. It should look right from the very first frame, and again whenever the outer frame changes size. A start without an intro should also stop paying for loading the intro picture.

Today SetGLProjection takes the aspect from frameGeometry() once, at setup. Until the window is shown and the window manager adds its decorations, that geometry is only the client area, so the projection is built for the wrong outer size. Only a resize event corrects it. I want to keep the rule that the aspect is the outer frame's, since that is the projection's stated convention. What changes is that the projection is remade when the frame it was made for no longer matches. So SetGLProjection records the frame size it used in a new member, projectedFrame_, declared in the header. RenderGLFrame, after makeCurrent succeeds, compares frameGeometry().size() with it and calls SetGLProjection on any mismatch. I prefer this to guessing the decoration size, or to waiting for a show event that may come before the frame is final. The check costs one size comparison per frame, and it also catches later frame changes that arrive without a resize.

Separately, the picture moves out of BuildLayout and into LoadGLTextures, so it is loaded only when an intro runs. A test should check that the projection is recomputed exactly when the frame size differs, and that Image1 has no pixmap when there is no intro.